The frame viewer hands out its inner browser view, so callers like the HTML frame, the benchmarks and the tests reach into it directly. They run scripts on its page and hook event filters onto its rendering surface. That ties them to the browser engine's internals. The viewer should offer these services itself, so the browser view can stay a private detail.

Today TFrameViewer exposes View(), returning its QWebEngineView. THtmlFrame::WatchView installs itself as an event filter on the viewer and on view->View()->focusProxy(). It reinstalls on the surface after every LoadFinished, because the browser replaces that surface. Tests and the bench call RunPageScript(View()->page(), …) or page()->runJavaScript directly. I'll drop View() and add three members. WatchInput(watcher) filters the viewer and the current focus proxy, and re-watches on each LoadFinished. RunScript fires a script without waiting. EvaluateScript waits via RunPageScript on page_.

In WatchInput the lambda holds the watcher as a QPointer. It checks both the surface and the watcher before installing, and the connection is made with the watcher as context, so it dies with the watcher. Callers lose their QWebEngineView includes. The FrameViewer test that needs the surface for mouse moves can find the view with findChild. A test should still pin down that hover reports a link after a reload, which exercises the re-watch.